When a table file is damaged, the program shows text that the tests cannot properly check. The message boxes should be German sentences. Any of SQLite's own English wording may appear only inside brackets, and file or table names only inside quotes. The tests also need realistic damage to work with: a table that has been used and edited, with pages on its free list, and then broken in specific places such as the header or a page's b-tree header. Without this, a damaged or odd table is not shown to be reported once, clearly and in German.

The engine now reports problems in more detail. A damaged table gets a German sentence, and SQLite's first finding from its page check is put in brackets after it. Other refusals also get their own sentences: the wrong number of tables, a field of an unreadable type, a table without row ids, or something that is not an ordinary file. The startup tests are gaining cases for these: a damaged table is told once and shows no rows, hard-disk mode keeps the good copy, and edit mode stays off on a refused table. The shared test helpers cannot yet produce damage that looks like a real file, and they cannot check the wording rule.

A freshly written table is too clean. A page check on it touches only a short, neat b-tree. So the first helper writes the view's fields with distinct values. Integer fields get `i % 101`, and text fields get the field name, the index and three CP1252 umlaut bytes, so that the conversion is exercised as well. After committing, it opens the file directly with sqlite3 and deletes the rows whose rowid is between `rows / 5` and `rows / 2`. That puts pages on the free list, the way a table that has been edited would have them, and it gives corruption tests a free list to break. Deleting through sqlite3 is the plain way to do it, because the archive writer probably only adds rows. The table name is taken from the view's `tableFile`, up to the first dot.

To break a file on purpose, the tests read the bytes, change them and write them back. I add a helper that writes the whole content in binary with truncation. I also add `pageSizeOf`, which reads the big-endian value at offsets 16 and 17 of the header, where 1 means 65536. Then `pageHeaderAt` finds where a page's b-tree header starts: offset 100 on page 1, which follows the 100-byte database header, and `(page - 1) * pageSize` on every other page. With these, a test can damage a chosen page precisely instead of scribbling at a guessed offset.

The wording check is the subtle part. `englishOutsideBrackets` keeps only the lowercased text that is outside parentheses and outside single quotes. Quotes are toggled only at bracket depth zero, and brackets are counted only when not quoted, so an apostrophe inside SQLite's detail does no harm. A stray `)` at depth zero is kept as ordinary text. The list of words to catch is a fixed core ("malformed", "unsupported", "file", "database", "error") plus every word of four or more letters from `sqlite3_errstr` for codes up to `SQLITE_NOTADB`. That way the list follows SQLite's real vocabulary rather than one I invent. "format" is left out because it is also a German word. A match counts only when it stands as a whole word, so German words that merely contain these letters do not trigger it. The function returns the offending word, so a failing test says what leaked.

The tests using these helpers should pin down several things. A damaged table gives exactly one error box. That box passes the check with an empty result. The table shows no rows. In hard-disk mode, the older good copy is still offered. Quoted names such as 'GameData.DB' must not count as English, and the check should probably be run on each of the new refusal texts as well.